If a writer on an encrypted database is killed during a commit or a rekey, and the file is then opened without the key, that open can damage the file. It may act on the hot journal, changing the database or deleting the journal, so a later open with the right key can no longer roll back. The same risk applies to acknowledged commits still held in the WAL. An open without the key should fail with "not a database" and leave the file, journal and WAL byte-for-byte unchanged. Plain databases must still recover from their own hot journals and WALs without a key.

An open without a key is rejected when page 1 does not read as a plain SQLite header. I am not sure that check runs before SQLite deals with a hot journal or a WAL. If SQLite first notices a hot journal, it probably plays it back or deletes it before the codec says anything. In WAL mode it probably reads the frames, or rebuilds the index when the -shm file is missing, and could checkpoint or truncate the WAL on close. Any of these loses the only copy of the pre-crash pages or the acknowledged commits. The key then has nothing left to recover.

Page 1 alone cannot decide this during a crash. A rekey to plain that is killed after page 1 is written leaves a page 1 that reads as plain. The journal, though, still holds encrypted originals, so a keyless open must refuse. The reverse case is a plain file that is being encrypted: page 1 is already enciphered, but the journal holds plain pages, and SQLite must roll it back without a key. So when a hot journal exists, the decision has to come from the journal's contents, not from the current page 1. WAL has a similar trap. A plain database whose page 1 is torn in the file but held by the WAL, as after a torn checkpoint, must open by reading the frames. An encrypted WAL must be refused before any frame is read, with or without the -shm.

To find the journal and WAL beside a database file, the codec file needs the name SQLite opened it with. I will keep that filename handle on `TCodecFile` as `Name`, next to `Path`. From it the journal and WAL names can probably be derived the way SQLite derives them, rather than by appending suffixes to `Path` by hand. Which file in the VFS makes the check, and at what point in the open, still needs a careful look. It must happen before the pager touches the journal or the WAL index.

I considered refusing every keyless open whenever a journal or WAL exists. That would break the plain cases, which must keep rolling back normally. I also considered letting SQLite proceed and relying on a later rekey. That cannot restore bytes that have already been overwritten.

The tests have to pin down bytes, not just return codes. For the encrypted journal cases, a forked child is killed at a chosen database write in a commit and in rekeys to a new key and to plain. The kill points are the first write, page 1 written, and a middle write. After each, a keyless connect must return SQLITE_NOTADB and leave the file and journal identical. A keyed open must then restore the old state and remove the journal. For the plain journal cases, a commit and the encryption of a plain file are each killed at the second write. The test asserts that page 1 changed, then that a keyless open gives the original fingerprint with integrity_check "ok" and no journal left. The parent also clears the codec VFS test hook before it reopens.

For WAL, a writer with acknowledged commits is killed. The keyless open is tried twice, with the killed writer's -shm and after deleting it. The file and WAL bytes must be unchanged after both, and the keyed open must then match a plain twin. A last case fills page 1 of a plain WAL-mode file with junk past its 100-byte header and deletes the -shm. It must still open without a key and match its twin.